The shipped executable reads test-only environment variables: CW_CRASH_TEST, CW_CRASH_TEST_DOWNLOADER_CONFIG and CW_HEADLESS_HOLD_MS. Through them, anyone who can set the environment can make it crash, change its downloader config or linger. The released program should honour none of them. End-to-end tests still need a way to act at start-up.

Today RunInteractive calls FuntionImpl::ApplyCrashTestSwitches with the Startup stage once the instance lock and crash handler are set. wWinMain calls it with the Early stage for interactive requests. That function reads CW_CRASH_TEST and CW_CRASH_TEST_DOWNLOADER_CONFIG from the environment. It can provoke a crash or overwrite the downloader config. Separately, the default runMainWindow sleeps for up to 600000 ms when CW_HEADLESS_HOLD_MS is set. All of this sits in the production binary. I could put an #ifdef around the getenv calls, but the codebase already routes test hooks through AppSeams. So I add an atStartupStage seam that takes a stage enum, Early or Startup, and the default does nothing. A harness build can install the crashing or holding behaviour itself.

Start-up calls the seam at the same two points as before, and still only for interactive runs. The old switch parsing, the CrashTestStage enum and HoldAsIfWindowOpen all go away. Because MakeDefaults sets the seam, calling it is always safe. One test should set all three variables and check that the shipped program still exits 0 promptly and writes a single log.